The save-open-prefill test always builds its first computation by answering prompts. Opening an example .chain file through the menu and computing it is never exercised. The test should start from the example chain file instead, so that this path is covered too.

The saveOpenAndPrefill test runs per case. Today it fills the first Window by feeding computeByPrompts the parsed replies from the example case file. It then saves through the menu to a temporary path, opens that file in a new window, and checks that the fields match and that the table holds the computed values. The prompt route is already covered elsewhere, but nothing checks that opening an existing .chain file computes correctly and that the result survives a save and reopen.

I want the first window to load the example caseN.chain through the menus' openAndCompute and to QVERIFY that it succeeds. A bare success flag could hide loading the wrong file, so I also compare the record's caseNo with the case number. That field is an int16, so the comparison needs a matching cast. The rest of the test can stay as it is: the path chooser still returns the saved path only for a save with the chain suffix. The comment above the test should say the computation now starts from the example file. I still need to check that the example .chain files exist for every case in threeWays_data.